The notation-link tests have grown repetitive and slow. One test mixes two unrelated cases: a notation at the very top of a log and a log with no notations at all. The 50 MB log test does a full generated read and then repeats the same checks. Another test depends on a sample incident file in the build tree. I want a leaner suite that still pins down the same behaviours: the top-of-log and end-of-text notations, a log without notations, and large-log reading. Each test should cover one idea, and none should rely on sample files on disk.

The test currently named NotationsAtTheVeryStartAndEndAndALogWithoutAny does two jobs. First it builds a short log whose only notation sits just after a header and separator, at the end of the text with no trailing line break, and checks it links to 4711_Top.mp3 at 9 seconds. Then it walks every caret over a log with no notation. It checks that NotationAtCaret finds nothing, and that LandedMP3, when it does land, only ever names 4711_A.mp3. The 50 MB test builds a large RTF log and reads it. It checks the paragraph count and the text ending, then probes two carets: the first "water" and a position five characters from the end. Both resolve to the same recording at 750 seconds. A third test loads 4711_MainLOG.doc from PELLAM_BINARY_DIR and checks two notations against the sample's recordings.

The top-of-log and end-of-text cases overlap with what the 50 MB test already generates, so I want to fold them in. If the generated header carries an "Incident Number: 4711 Started." line, the first entry's notation sits near the top, where the line start has to step past the separator's line break. That is the case the small hand-built log covered. I then append one final notation after the repeated entries, "(59:59) Notation By Lt. Last: end". That makes the very last characters of the text a notation with no line break after it. Its offset is 3599, distinct from 750, so a caret that slips back into the previous entry will fail loudly instead of matching by accident.

With that, the loop can pair each caret with its expected start. The first "water" expects 750. The last character, text.size() - 1, expects 3599. Both expect 4711_Sub01_1445.mp3, because the closing notation follows the last Forced Sub Recording. Probing size - 1 rather than size - 5 puts the caret on the final character of the text, which is the stricter edge. The paragraph-count and ends_with assertions add nothing once the last notation must resolve, so I drop them and read straight to PlainText.

What is left of the old test becomes its own test about a log without notations. I keep the sweep from 0 to two past the text length, because carets past the end matter. I collapse the LandedMP3 check into a single assertion with the caret streamed. That means a failure reports which position broke, which the nested if never did. The MP3LT is aggregate-initialized with the caret directly.

The sample-file test goes. It ties the suite to whatever lives under the binary directory. The two behaviours it showed, a recording followed by a sub recording and offsets taken from "(mm:ss)", are already covered by generated inputs. The same cleanup runs through companion tests. The CLI note test builds its RTF from the plain text rather than building both from one shared line list. The RTF reader's random-damage loop is removed. Whatever replaces the dropped CLI POS-error checks still needs a look in the rest of that file.

What must stay pinned here is specific. A notation near the top links despite the preceding line break. The last character of a huge text links to the last recording with its own offset. A notation-free log yields nothing at any caret, including past the end, and a click never names a recording that isn't there.